When an item walk over a serialized dict hands out keys or key/value pairs on their own, it never checks whether a key could actually go into a dict. Full decoding of the same data refuses an unhashable key as corrupt data at the key's position. The walk should refuse such a key the same way, so that every reader gives one answer for the same bytes.

Today `ItemWalk::next_pair` deserializes the key, starts the item, and then either skips the value (in keys-only mode) or deserializes it. It renumbers positions and returns the key or a packed tuple. Nothing ever hashes the key. The full decode path goes through `set_dict_item`, and there `PyDict_SetItem` failing on an unhashable key becomes a deserialization error placed at `key_at`. So a walk can hand back a list as a "key" where a full decode would raise. I move the TypeError-to-format-error conversion into a shared helper and add `check_dict_key`, which calls `PyObject_Hash` and refuses the key through that same helper. MemoryError and errors that are not an Exception still pass through unchanged.

Ordering matters. The full decode inserts the key only after its value has been read, so a damaged value is reported before a bad key. I therefore check the key last in both branches: after `skip_more_values` in keys-only mode, and after the value and the renumbering otherwise. I pass `start` so the damage lands where the key begins. Tests should check that a walk and a full decode fail with the same error and position for an unhashable key. They should also check that, when the value itself is damaged, the value's error wins.